The code is wrapped at a narrow line width that no longer matches the formatting style the project wants. This leaves awkward breaks in signatures, calls and long string expressions. The code should be reformatted to the wider limit so every file reads the same way, with no change in behaviour.

Right now `championsListText` spreads its three heading parameters over two lines, and the loop body breaks the row concatenation just before the last `tab`. This is wrapping for a narrower column limit than the one the formatter now uses. The logic stays the same. The function writes the heading line, a rule of 30 '=' characters, then one CR LF–terminated row for each size from 3 to 8, with "-" as the default for a missing time or name. Only the line breaks move.

I am rerunning the formatter instead of hand-editing, so the declaration in the header, the caller in `mnuHighScore_Click`, and the other reflowed sources all stay consistent. The change touches whitespace only, so no new test is needed. An existing check that pins the exact list text, including the tabs, the CR LF line endings and the "-" fallbacks, should keep passing unchanged, which confirms nothing semantic moved.